Formatting a snapshot GUID as text is slower than it needs to be. The service builds a snapshot's path from this text on every GetSnapshotProperties call, and the current formatting goes through the C library's general-purpose printf machinery. I want the same text produced more cheaply: the usual 36-character lowercase form with hyphens, with nothing changed for existing callers and nothing changed in what ParseGuid accepts. This is a hot path, so the cost shows up directly in property queries.

Today GuidText fills a 37-byte buffer with std::snprintf using "%08x-%04x-%04x-%02x%02x-%02x…", passing Data1, Data2, Data3 and the eight Data4 bytes, then returns it as a string. The output is correct. The cost is in snprintf: it parses the format and handles eleven variadic arguments every time it is called, and it is called each time GetSnapshotProperties names a snapshot's path.

The file already has GuidFromBytes, which builds the GUID from 16 bytes in order. I will write its inverse, BytesFromGuid, which puts Data1 out high byte first, then Data2 and Data3 the same way, then Data4. Once the GUID is 16 bytes in display order, the formatter is one loop. Each byte becomes two nibbles looked up in a lowercase hex table, with a hyphen written before bytes 4, 6, 8 and 10. This matches the old output exactly: %08x of Data1 is its big-endian hex, and the same holds for the 16-bit fields. The loop writes exactly 36 characters into a 36-byte buffer with no terminator, so the string has to be built from the pointer and the length. I could write the integer fields out with shifts directly, but going through bytes keeps the byte order in one place and pairs it with GuidFromBytes. After this, <cstdio> is no longer used and can go.

A test should compare GuidText against the old snprintf format for GUIDs that cover every field: all zeros, all 0xff, and values whose top bits are set, which catches sign or shift mistakes. It should also check the length is 36 and that ParseGuid(GuidText(g)) returns g.